Today each call to a busy CAD program is retried on its own clock, so one user command can wait the full retry time again and again across its many calls. A command should wait for a busy CAD program only within one shared time budget. Both the COM message filter and the busy-retry wrapper should draw on that budget, so a stuck CAD program cannot stall the UI indefinitely.

Right now BusyRetryAutomation takes only the automation and a clock, and each RetryWhileBusy call measures its own wait. Likewise, RetryDelay in the message filter judges elapsed time per call against RetryBudgetMs. A command that makes dozens of calls to a busy server can therefore add up many waits. I want a single WaitBudget over the shared clock that a command opens once, through CommandWaits, and that every retry, from the filter or from the wrapper, reads through Left(). Outside a command, Left() is zero, so nothing waits at all. Nested openings leave the outer deadline alone.

In this test fixture, the budget has to be built from the FakeClock before the automation, since the automation holds a reference to it. It also has to be handed to App's services as Waits, together with the clock as Time, just as the production Run now does. Tests should pin down that a retry never waits past what is left of the budget and that nothing waits when no command is open.